The fuzz harness for the dump analysis checks only the accepted and rejected paths. It says nothing about the findings the analysis now reports. I want it to confirm that errors appear exactly when a dump is rejected, and that every finding points at a real line of the input, in line order. Otherwise bad locations or a mismatch between errors and rejection slip through.

Right now the harness runs RunAnalysis on the fuzzed bytes. It then checks that a rejected dump has an empty report and raw text, plus what follows in the grid. AnalysisOutcome is gaining a findings vector: the errors of a rejected dump and the warnings of either outcome, ordered by line. So the harness should pin down the contract that comes with it. I require outcome.accepted to equal !HasErrors(outcome.findings). For each finding I require a line between 1 and the dump's line count, a non-negative column and non-empty text. Each finding's line must also be no smaller than the previous one's.

The line count has to match how ReadLines splits the text. A CR LF, a lone CR or a lone LF each end a line, and a final unterminated stretch counts as one more line. So I count every LF, and every CR not followed by LF. I add one if the text is non-empty and does not end in CR or LF. An empty dump has zero lines, so any finding there fails the check. I count independently rather than reuse ReadLines, so a splitting bug in the reader cannot hide itself.